The report library test fixture can read a generated PDF back as text or as bar codes, but it has no way to check two other things. The first is whether a page ends on a heading that got separated from its rows: a group header, a title or a column header left alone at the bottom. The second is which pictures, such as label photos, the PDF embeds and at what pixel size. Tests need both checks so they can catch orphaned headings and images that are missing or rescaled in printed reports.

The fixture already shells out to tools to read the PDF. It uses pdftotext for words and zbarimg for bar codes, and barCodes is one of the helpers that returns what it decodes. For headings I want a static helper that works on the page model JSON, the same input itemTexts takes, rather than on the PDF. Position in the band flow is what matters, and the model records each element's band and name. For every page except the last, I keep the last element whose band is not part of the page's frame. The frame is pageHeader, pageFooter, pageStyle and columnFooter. If that last element's band is groupHeader, title or columnHeader, I report it as "p<page> <name>". The final page is skipped because ending there is no break. A page with only frame elements leaves last empty, so it is not reported.

For pictures I run pdfimages with -png into a fresh temp folder and load the PNGs sorted by name, so the order follows the images in the PDF. The images come out at their own pixel size, not as rendered, which is what a test about embedded photos should compare. The header needs QImage. Tests should assert an empty list from the heading check across layouts, and should assert the picture count and size in a PDF that embeds photos.